When another thread frees blocks of one of my thread's full pages and a sweep then takes those frees back, the blocks are never handed out to that thread again. The sweep can be the idle worker's, or the one the slow path runs every 64th cold operation. The page stays in the full queue with a populated free list, and later allocations of that size format fresh pages instead. Memory grows for no reason. Those blocks should be served again before any fresh page is formatted, however many of the page's blocks were freed.

Today `sweep` walks every segment the heap owns and calls `reclaim_segment`, which moves each page's pending remote frees onto its free list, with a callback from `sweep` that counts them in `stats.remote_reclaimed`. Outside the current segment, a page that ends up empty goes elsewhere. Inside the current segment every page stays where it is, including a page in `QueueState::Full`. The slow path `alloc_cold` scans up to `kFullPagesScanned` pages of `full[k]`. It skips any page where `has_remote(p)` is false or `reclaim(h, p)` returns 0. After a sweep, `remote_free` is empty and the blocks sit on `free_head`, so the scan passes the page over and falls through to formatting a fresh one. The blocks are stranded until some later remote free lands on that page.

One fix would be for the sweep to move pages out of the full queue itself. I would rather keep the sweep as it is, leaving pages in their queues. One of the sweeps runs from inside `alloc_cold`, and moving pages between queues from inside `reclaim_segment`'s callback at that point probably risks disturbing whatever the slow path is iterating. The cheaper fix is in the scan. A full page is worth taking from if its `free_head` is non-null, or if it has pending remote frees that `reclaim` actually takes back. The existing `take_reclaimed_block` and the move to `Available` then apply unchanged. I'll rewrite the comment on `sweep` to state this contract: a page whose blocks the sweep takes back stays in its queue, and the full-queue scan looks at the free list as well as pending frees.

While I'm there, `run_periodic_defragmentation` is only reached from a cold operation, which already holds the re-entrancy byte. Its branch that sets and clears `reentrant` is therefore dead weight. It can just reset `cold_ops` and sweep. The "skip if busy" guard belongs to sweeps from outside the heap's operations, such as a profiler hook or `exit()`, so it becomes its own helper next to `run_periodic_defragmentation`. Files that call `reclaim_segment` directly need the `segment_sweep.hpp` include, and the file with `sweep` gets the `using`.

The regression test allocates 2048 blocks of 64 bytes on a fresh thread, so the two pages are used up. It asserts the last block is on `first + 1` and that the first page is `Full`. Another thread then frees either all 1024 or 512 of the first page's blocks. For the idle case I call `periodic_defragmentation_sweep` and check that `remote_free` is 0 afterwards. For the slow-path case I set `cold_ops` to 63, so the next cold operation sweeps on its own. Then 2048 more allocations must draw exactly `freed` blocks from the first page. `fresh_pages` must grow by exactly (2048 − freed + 1023) / 1024. The fully emptied page matters as an edge: its `used` drops to 0 in the current segment, and it must still serve rather than be skipped.

I also want the reclaim path's corruption checks pinned down. One death case builds a remote chain with three blocks and a count of 3 on a page that has only two blocks out. It uses two blocks the owner freed, with their keys in place, in front of another thread's free. Reclaiming that chain must abort rather than push `used` below zero. The existing "longer than its count" case already makes an explicit `reclaim_remote_frees` call, so it actually exercises reclaim.

Finally, the `exit()` test only compared the segment owner with whatever `current_heap()` returned at handler time. That would also pass if the exit sweep quietly replaced the heap. I'll record the heap before `exit()` and require the handler to see the same heap and allocate from a segment that heap owns.